The header documentation for the UTF-8 detector no longer matches what the detector does. It never says that characters from Latin Extended-B through the combining marks never count as telling; that rule is only explained in a comment in the implementation. The comment on reading as UTF-8 says the page reading "would spoil more" characters, although the rule is "at least as many", so ties are misdescribed. The note on the telling-character threshold and the held-character state are vague or missing. The header should describe the behaviour exactly, so that callers and maintainers can rely on it.

In the implementation, `completed` computes `telling` as `m_letters == 0 && (m_code < 0x180 || m_code >= 0x370)`. So U+0180..U+036F never tell. The reason, that a Windows-1250 capital followed by a sign decodes into that range ("Í”" is U+0354) and that real UTF-8 text rarely holds those characters, lives only in that source comment. The header's overview explains telling characters with the "Ã©" and "ÍŽ" examples but leaves out this exclusion. That is the rule a reader of the class most needs. I want the explanation to live in the header beside the other page-versus-UTF-8 examples, and the source comment to shrink to a pointer at the range and "see the header", so the two cannot drift apart.

While I am in the header, the `readsAsUtf8` comment needs fixing. Its first clause already says "at least twice as many". The strays clause says "at least as many", but its parenthetical says the page reading would spoil *more*. That wrongly rules out the tie. I'll reword it to "as many … or more" so it matches "at least as many". The `TellingCharacters` note talks about "a few" page-own characters in "some thousand lines". I'd rather say plainly that the page's own text produces one now and then across thousands of lines, which is why the threshold is 3 and not 1. I'll leave the value alone. `m_heldTelling` gets a short note that it records whether the held character tells, if it turns out to fit.

None of this changes behaviour, since only comments move or are reworded. Existing tests should pass unchanged. If coverage is thin, it is worth pinning what the header now promises. Windows-1250 "Í”" should not count toward `TellingCharacters`, and a strays-beside-UTF-8 tie should still read as UTF-8. The implementation should probably get a look to confirm that the tie really goes that way.